Choosing a /proc file (or any file that grows) as the source is accepted as a valid 0-byte (or stale-sized) file. Cutting it only fails later with a "holds more than its size says" error. I want the file refused up front, when its size is first asked for, with that same explanation.

Today FileSize returns -1 only when IsRegularFile fails. Otherwise it opens the file read-only with the write-lock check, fstats it and returns st_size. A /proc file is a regular file that reports 0 bytes, so it passes. SourceSize accepts it, and the dialog tools happily add pieces. Only the job itself later notices, through JobFault::LongerThanSize, that the file runs past its size. My plan is to probe one byte with pread at st_size while the fd is still open, retrying on EINTR. If I get a byte, the size cannot be trusted and I return -1. A read error throws FileError like an open failure.

Callers need to tell this case apart from "not regular". So I'm adding an optional out-parameter saying why there is no size, defaulting to nullptr so existing callers keep working. SourceSize then reuses the Report message through a shared LongerThanSize helper instead of claiming ENOENT. Tests should pin down MoreThanSize for /proc/self/status, skipping where it isn't zero-sized, plus None for normal and empty files and NotRegular for a fifo. The dialog should add nothing for that path.